The MQTT bridge takes its broker settings as a fixed copy when it is built, but those settings are not loaded yet at that point. The bridge should use whatever broker settings are current when it actually starts. That way, a configured broker is really connected to.

Today MqttBridgeOptions holds an MqttSettings value. Start reads options_.settings directly and returns early if the host is empty or a client already exists. Because the options are filled in when the bridge is constructed, before the settings are loaded, the host can still be empty then, and the bridge never connects. The simplest fix is to make settings a callable that returns MqttSettings and call it in Start. The result goes into a new settings_ member, which is fixed before the network thread runs, the same as identity_. I fall back to default settings if the callable is empty. I also check client_ first, so a second Start doesn't reread the settings.

broker() must read settings_ instead of the options. While I'm here I'll put Logger before DeviceControl in the constructor and the members, keeping the parameter order matching the initialiser order. That means the tests and any other construction sites have to change with it. The tests now need to wrap their settings in a lambda. The broker-absent test should still find the "Cannot connect to" message with the right port. A useful extra test is that settings changed after construction but before Start are the ones used.